The Linux change-feed tests repeat the same setup in several places: open a feed for a given backend, start it on a root, and skip the backend when it cannot start, since fanotify needs the right to mark file systems. Each test writes this out in its own way. One unwraps the result with `(*feed)->`, another keeps a throwaway "probe". There are also two back-to-back `#ifdef __linux__` blocks where one would do. The tests should read more simply and share a single way of getting a started feed or skipping, with no change to what they check.

In `LinuxFeedsNumberBothHalvesOfAMove`, each backend builds a `changefeed::Options`, sets `backend`, calls `changefeed::Open`, and asserts the result is ok. If `Start` on the temp dir fails, it skips that backend with `continue`, because fanotify needs the right to mark file systems. From there on, every call goes through `(*feed)->`. `ARootMovedAwayAndMadeAgainIsFollowed` does the same dance, but only as a probe. It opens and starts a feed on `root` just to learn whether the backend can run there, then throws it away. The two tests sit in separate `#ifdef __linux__` blocks that directly follow each other.

I want one small helper inside the Linux block. It takes a backend name and a root and returns a started `std::unique_ptr<changefeed::Feed>`, or null when either opening or starting fails. Returning the pointer rather than the status-wrapped value lets callers write `feed->` and check `if (!feed) continue;`. It also suits the probe case, where only truthiness matters and the feed can be dropped right away. I'd rather not make the helper call `GTEST_SKIP` or assert anything itself. The tests loop over backends and must `continue` to the next one, not abandon the whole test.

One behavioural nuance matters. The move test currently does `ASSERT_TRUE(feed.ok())` on `Open`, so a failure to open would fail the test outright. With the helper, a failed `Open` becomes a skip, just as the probe test already treats it. I accept that: both tests then agree that a backend which cannot be brought up is skipped. It is a slight loosening for the move test, and I'll note it rather than hide it.

While I'm there, I'll merge the two adjacent `#ifdef __linux__` sections into one so the helper covers both tests. Everything else stays as it is: the `AddFolder` assertions, the rename, the read loop bounded at 20 iterations of 100 ms, the pre-5.17 fanotify escape, the `EXPECT_NE`/`EXPECT_EQ` on the move numbers, and the final `Close`. Nothing outside this test file has to change for this. The index-side extraction of a text-dropping helper is separate housekeeping.

Verification is simply that both tests still compile and behave as before. Inotify should always run. Fanotify should run where permitted and be skipped otherwise. The move test should still pin that both halves of a cross-folder rename carry the same non-zero move number, and the root test should still follow a root that is moved away and made again.